When the server confirms a request such as a password recovery by e-mail, the account screens have no shared way to tell the user. Each screen has to pick its own words and ignores whatever text the server sent back. The wanted behaviour: show the reply's own "Message" when it has one, and otherwise a fixed confirmation chosen by the screen, for example that the recovery mail has been sent.

The shared account helpers already cover failures. replyFailureText takes a reply and a fallback, replyMessage uses the localized "requestFaile" text as that fallback, and verificationMessage reads the code service's "msg". Nothing covers a reply that says yes. I am adding confirmedText(reply, confirmed) next to them. It reads "Message" only when the reply is a dictionary and the value is a non-empty string, trims it with FailurePresenter::shortened just as the failure texts are trimmed, and otherwise returns the caller's confirmed text. A non-dictionary reply, a missing key, a non-string or an empty string all fall back.

Its declaration goes in the shared header together with the kRecoveryMailSent default. The screens that call it still need a check. While I am in showAccountAlert I am also switching the default button title from FailurePresenter::localized to core::localized, to match the other screens. Tests should cover a present non-empty Message coming back shortened, each fallback case, and a dictionary reply with an empty "Message".